A thumbnail or still picture of a model is often much too small. Today the view is fitted to the whole animation that holds the shown frame. So a death animation whose last frame lies far away shrinks the still of the first frame. The same happens with vertices that no triangle uses, which pull the box out to empty space. A still should fill its square with the frame it shows, and only what triangles draw should count. Animated output and playback should still keep the whole animation in view.

Right now VisibleBounds finds the animation that holds models.currentFrame. It then takes FrameBounds over that animation's first to last frame, and FitView and FitThreeQuarter fit the camera to that box. FitThreeQuarter also goes over every frame of the animation and every vertex in it. So two things make a still too small. One is a far-off frame elsewhere in the animation. The other is a stray vertex that no triangle references, which still widens the box even though nothing is drawn there.

Some callers really do want the whole animation: playback in the viewer, and an animated render. I won't switch every caller to the single frame. Instead I'll give VisibleBounds, FitView and FitThreeQuarter a span argument that defaults to Frame, and callers will pick Animation only where it's needed. Commands::FitModels will pick it from view_.playback.playing. Render will pick Animation when the output is animated and an animation is named. PrepareRequest will carry the span through to PrepareModel. For bounds I'll use DrawnBounds over either the current frame alone or the animation's range, so only drawn vertices count. FitThreeQuarter needs the same filter in its own loop: it should use UsedVertices, skip unused indices, and guard against a used vector shorter than the frame's vertex list. A model without the shared frame still adds nothing.

The test builds small MD2 quads through the thumbnail path. The first is a three-frame "death" animation whose last frame is moved to around 235 while the first frame sits at 0. The second is a quad with extra vertices at the corners of the byte range that no triangle uses. Both should fill the square just as a plain model does. ExpectThumbnails should already check that fill, and probably the colour expectation for models without a skin.